The data module's message presenter is driven by bare integers. Button sets are passed as 0–5, and the answers come back as 1–7, so every caller and test has to know codes such as "2 means Cancel". That is easy to get wrong. I want the button sets and the answers to be named, type-checked values.

This file installs a stub presenter on the data module, and the stub prints each message and returns 1 to mean OK. Its first parameter is an unnamed int for the button type. Today, `TMessageForm::ButtonSet` maps those ints to buttons: 1 is OK/Cancel, 2 is Abort/Retry/Ignore, and so on up to 5, with every other value falling back to a lone OK. The answers it gives back are also raw ints, 1 through 7. Nothing stops a caller from passing a code that has no meaning.

I am switching the presenter's signature to `MessageButtons` in and `MessageAnswer` out. Here, that means the lambda takes `MessageButtons` and returns `MessageAnswer::Ok`. Every other presenter has to follow: the test recorders that store the button type and a canned answer, and the nested-form path in `TMessageForm::InstallPresenter`, which now starts its result at `MessageAnswer::None`. The tests should compare against `MessageButtons::Ok` and `MessageButtons::OkCancel` instead of 0 and 1. They should also check that answering `MessageAnswer::Cancel` still stops the scheduler warning, while an OK-only message goes ahead whatever the answer is.